The comment on the vector/text layer `paint` callback in `CompositeLayer` describes the wrong coordinate contract and says nothing about threading. Callback writers could draw in the wrong space or assume main-thread calls. The comment should state the real contract accurately.

The comment on `CompositeLayer::paint` currently says `target` is the layer's rect mapped to the output, before rotation and flip, and that the compositor applies those to the painter. That contract is one where the callback works in output-scaled space. What I want callbacks to see is `target` equal to the layer's `rect` in canvas coordinates, with the painter's transform already mapping canvas to output, scale, flip and rotation included. Whether the compositor already does this or still needs to change is something I have to check. If the comment and the compositor disagree, text and vector layers will land in the wrong place or at the wrong scale.

I'm also recording that the callback may run on a worker thread, once per render. Any captured state must be safe to read off the main thread, and callbacks should not cache anything that assumes repeated calls within a render. The parts about the transparent surface and antialiasing stay as they are. A test should render a vector layer at a non-unit scale with flip and rotation and check that it matches the expected output. It should also check that `target` equals `rect`.